The VirtualAudioRig test that checks the default playback device is the speaker is flaky under Wine. The first playback on a fresh sound server can start late, so the click train is cut off in the recording and the test fails. The test should tolerate a start-up lag of up to about a second and still hear the clicks whole.

Right now the test starts the rig recording for 3.0 seconds, plays a 2.5-second click train through the default device, and then sleeps a fixed 2700 ms before tearing down the playback. If Wine's sound server is slow to start the first buffer, the fixed sleep can end and destroy the playback before the clicks finish. The 3.0-second recording window is also too short to hold the whole train once it starts late. Just raising the sleep would slow every run. Instead I give DefaultDevicePlayback a method that polls the buffer's GetStatus every 10 ms until DSBSTATUS_PLAYING clears, with a ceiling of `maxMs`. If GetStatus fails, it returns early rather than spinning.

The recording has to grow with the wait. I make it 4.5 seconds: 2.5 seconds of clicks plus up to a second of lag, with some margin. I cap the wait at 4200 ms so it cannot outlast the recording. The status starts as playing, so the loop sleeps at least once whenever `maxMs` is above zero. The test's expectation stays the same: the clicks are matched in the mix even when the start is delayed by up to the longest lag the matcher accepts.